BurstSchedule's burstsFirst and burstsAfter are tiny checks that the frame loop probably calls for every layer on every frame. Today each call is an out-of-line call into another translation unit. They should be cheap to call, with their answers kept exactly as they are.

Both queries live in the source file. burstsFirst returns true when the layer's settings are used and either mode is 0 or from is 0. burstsAfter computes nextFrame as frameIndex + 1 and requires used, mode 1, frameIndex % step == 0, and nextFrame within from..to inclusive. Neither does more than a few comparisons, so the cost is mostly the call itself, which the compiler can't remove from other files. I'll define both bodies inside the class in the header, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. Link-time optimisation is another option, but it depends on the build configuration, while an in-class definition works everywhere.

The bodies use the private LayerBursts struct and bursts(), both declared later in the class. That is fine because member function bodies see the complete class. I still need to check whether bursts() is itself out-of-line, since that would leave a call in place. Tests should confirm the behaviour is unchanged: the inclusive bounds on from and to, the step test on frameIndex rather than nextFrame, and burstsFirst being true for mode 0 regardless of from.